The segment toggle buttons in the seven-segment digit editor are drawn as very thin bars and a tiny decimal-point square. They are hard to see and hard to hit with the mouse, especially with small fonts. The bars and the dot should be noticeably thicker, still scaling with the font, so the digit reads clearly and each segment is easy to click.

In `digit`, every segment size comes from the font's line height. The glyph is `glyphSize(line * 8)`. The horizontal bars use `across`, which is two thirds of the glyph width by `thin`. The vertical bars use `upright`, which is `thin` by two fifths of the glyph height. Segment h is a `thin` by `thin` square. Right now `thin` is `std::max(8, line / 2)`, so a typical font gives bars about half a line thick, with a floor of 8 pixels. That is the whole reason the buttons feel like slivers. Bar length is already fine. Only the cross dimension is too small.

The simplest fix is to change `thin` alone: raise the floor to 10 and the ratio to `line * 2 / 3`. Because `across`, `upright` and the h square all derive from it, thickness grows consistently and the grid geometry stays intact. I don't want to touch `glyphSize` or the 36:45 proportion, because that would change the overall digit shape instead of its stroke. I also want to tidy the formatting here: split the one-line `glyphSize` body and realign the trailing segment comments in the button table. The form's button declarations in the other file get wrapped to the line limit in the same style. A test should check that `thin` never drops below 10, that it tracks two thirds of the line height for larger fonts, and that the h button is square at that size.